Two fuzzy-logic outputs are inconsistent. `get-fs` returns a shape's points as a bare run of pairs, such as "(0.0000 0.0000) (5.0000 1.0000) (10.0000 0.0000) ". A point list wrapped as a value prints inside one outer pair of parentheses, so the same list reads differently depending on where it comes from. Also, `plot-fuzzy-value` called with an empty logical name produces no output at all. Point lists should print the same everywhere, and an empty logical name should still deliver the plot.

A point list's own text today is the bare sequence of pairs. Only when it is wrapped in a `TIEValue` does it gain the outer parentheses, as in "((0 1) (10 0) )". `get-fs` hands back the bare form, so scripts see something that cannot be read back as the same list. Wrapping in `get-fs` alone would be the narrow fix. But `ParseSingletons` results and any other direct caller would still print unwrapped. I would rather make the list's own text carry the parentheses, so every path agrees.

Edge cases matter here. An empty list must still print as the empty string, which the existing `Points->Clear()` expectation holds to. The trailing space inside the closing parenthesis has to stay. I also need to check that the `TIEValue` wrapper does not add a second pair, since wrapped lists must still read "((0 1) (10 0) )" and not gain double parentheses. The printer test should compare the parser's result directly against "((0 1) (10 0) )". The fuzzy test should expect the parenthesised form from `get-fs` on the triangle.

For plotting, the test currently relies on the comment that a logical name the engine has no stream for reaches no one, and so uses "t". An empty name is probably falling into that unmatched case, which drops the plot. I want the empty name to be delivered. The test should call `plot-fuzzy-value` with "". It should still expect 26 printed lines, with the axis line at index 24 carrying an empty prefix before the colon. That pins down both the delivery and the name it is delivered under.